Opening a symbol in the symbol editor and pressing OK after changing a single field rewrites the whole record. Every dialog writes back all of its fields. The editor also re-derives the words it owns, such as the type, the reserved words, the extent and the colour set. Values that another program wrote into fields the user never touched get lost this way. An edit should change only what the user actually changed. Everything else should keep what the map file holds, so that files stay faithful when they are shared between programs.

Today every ReadFields writes every control back into the working copy. The point dialog sets the rotatable bit of SymFlags from NorthB, and it sets the course role, type and columns, whether or not anything was touched. Area, rect and font do the same for their fields. StoreSymbolWork compares the working copy with Shown, which is the record as the editor built it when it opened. So a symbol whose stored bytes differ from what the editor would make of them gets rewritten in full on any edit. The fix has two layers. The dialogs write a field only when its control is Edited, the course role and type together when either is, and the course columns when the grid differs from them. For flag bytes shared by several boxes, each box changes only its own bits. That is why the north logic becomes the small helper WithNorth, which the header offers to all the dialogs.

The second layer covers what the editor derives: the type, the reserved words, the extent and the colour set. For that the session needs the stored bytes themselves, so I add a Stored record beside Shown. It is empty for a new symbol. StoreSymbolWork can then keep a stored word wherever the editor's own result for it matches what it made of the record on opening. The extent and the colour set are different, because a stale value can do harm. They are kept only while they still cover what the symbol draws. A new symbol has nothing stored and uses the derived values.

Tests should cover a few cases. An edit of one field must leave an odd stored colour-set or reserved word intact. Growing the graphics past the stored extent must replace the extent. An untouched north box must keep the flag byte as stored.